The setup's language helpers have generic names, such as LoadLanguageTable, FillLanguageCombo, SelectLanguageOfCombo and SaveLanguage. They sit in the setup namespace next to the program's own language code, so a reader can't easily tell whose language table a call refers to. They should carry names that mark them as setup-specific, and every caller should move over with no change in behaviour. The setup's own trailing-backslash wrapper should also go in favour of the shared helper.

This form's constructor fills Lang_CBox and loads Lang_Table through setup::FillLanguageCombo and setup::LoadLanguageTable. Lang_CBoxChange calls setup::SelectLanguageOfCombo, and QuitBtn_LabClick builds the launch folder with setup::IncludeTrailingBackslash. The setup language module is dropping its per-row language code column and its Fileutil include, and is giving its table, combo and save functions a "Setup" infix. Here that means renaming three calls. The one bare call inside SelectSetupLanguageOfCombo then resolves within the namespace. For the path I plan to call AddTrailingBackslash. The user-notice page helper uses it unqualified inside namespace setup, but this form's method sits outside that namespace. I still need to check where AddTrailingBackslash is declared and whether this file already includes that header, or the unqualified call won't compile.

I'm choosing a rename over namespace qualification or overloads because the ambiguity is about names a reader sees, and the "Setup" prefix matches ReadSetupLanguage, which already exists. No logic changes. The Arabic right-to-left branch, the fallback to English for unknown LCIDs, the mapping of combo rows to LCIDs and the LangSet.ini format all stay as they are. The tests should pin down the same behaviour under the new names: a 13-row combo, row 7 giving 1041, row -1 falling back to 1033, and 1034 loading the English table. The other main form and the install window fixture need the same renames.